When the program sends a read or passport command to the uroflowmeter reader, input reports that were read before the command went out, but handled only afterwards, are treated as part of the answer. They get stored in the image and counted, which corrupts the download. Also, a failed write still leaves the command pending, so the user first sees the write error and later a second message about a reader that never answered. Blocks read before a command should be ignored, and a command the reader never received should not be awaited. The fuzz harness has to check both behaviours.

Today the HID layer's inputReport callback passes only the device, the report id and the data. So the harness's Link::report and Transfer::receiveBlock cannot tell when a block was read relative to the last write. The HID layer can hold reports it has already read but not yet delivered. When a command is written, those older reports arrive while the command is pending. receiveBlock then counts them into ReportCount and stores them at 32 × ReportCount of the image, as if they were the start of the answer. The timing of the read is the only thing that separates a stale block from a real one. The data carries no mark, so the fix has to number the reads.

The other layers are changing to provide that numbering. inputReport now carries a readNumber counted from 1 when the report was read. WriteResult gains reportsRead, the number of reports read before the write returned, including ones the layer still held unread. Transfer::transferSent takes that count, and receiveBlock takes each block's readNumber. A block numbered at or below the count is stale. It is neither stored nor counted, it is not at rest, and BlockArrival.stale says so. I could instead compare timestamps or drain the queue before writing. But timestamps are coarse, and draining would drop reports the reader may still be sending for a previous command. A read counter is exact.

In this harness, send must keep the whole WriteResult. It calls transferSent with result.reportsRead only when the write succeeded. On failure it calls finishTransfer, which matches the form: a command the reader never got is not pending. The old comment saying the report is pending either way becomes wrong, so I rewrite it. The event lambda forwards readNumber into report. The harness's own injected reports (ReaderOp::RawReport and the repeated-block op) are delivered directly and were never read through the layer before any write. For those I need a number that is never stale. The all-ones 64-bit value works, and I name it kReadJustNow so it is clear that such a report belongs to no earlier command.

In report, after receiveBlock, a stale arrival has to be handled before the existing invariants run. Those invariants assume that pending status alone decides atRest and endOfTransfer, which no longer holds for stale blocks. So I require that ReportCount is unchanged and atRest is false, then return. The image is untouched, and the expected-image checks further on should stay consistent because nothing was stored. The undisturbed_ logic already depends on the queue being empty at write time, so queued stale blocks still make a run "disturbed". That seems right, though it is worth a second look now that stale blocks no longer land in the image.

The unit tests should pin down three cases. A block numbered at or below reportsRead is stale and leaves the image and ReportCount alone. A block numbered just above it is counted normally. After a failed write nothing is pending. readerReplaced probably resets the read baseline for a new device. I should check that the simulator's unplug and plug path reaches it, or the counters could compare across devices.